A send journal today only records final answers. A message that has gone over to the server in full, but whose answer is not read before the journal is detached, leaves no line behind, so a later resume cannot tell that it may already have been delivered. Every handed-over message should leave its own line in the journal before its answer does, and the journalled-send test should prove it.

The detach test currently reads every non-empty journal line, takes the second tab-separated field as a percent-encoded address, and expects that list to equal `settled`. Once the journal also writes a start line and a hand-over line for each message that reaches end of data, that comparison no longer holds. So I sort the lines by their first field. Lines whose first field is "start", or that have fewer than three fields, are skipped. Lines whose status equals `ndb::NdbSendUnknown` are hand-overs, and every other line is an answer. Answers must still equal `settled` exactly, which keeps the guarantee that nothing is written after detach.

The expected hand-overs are the settled addresses plus every outcome still `InProgress` at `Reason::Stage::EndOfMessage`. Those are the messages that went over without an answer being read before the detach, and only their hand-over line can record them. Because I compare with `EXPECT_EQ` on lists, the check assumes the settled ones come first in the journal, and probably that every settled recipient in this test reached end of data. I keep the existing bounds on `server.Messages()` as they are.